A script that calls AddFastFont in a loop makes a new glyph texture on every call. Each texture can be as large as 1024 x 1024, so memory keeps growing with no limit. This happens even when every call asks for the same face, height and flags. Fast fonts that look the same should share one texture. The number of fast fonts, and of distinct looks, should have a sensible cap. A call past the cap should log once and still return a usable index, so that drawing with that index keeps working.

Right now CThingFont::AddFastFont copies the face, height and flags into a new FastFontRecord. If the engine is running, it builds the device objects straight away, and it always appends the record and returns the record's own index. MakeFastFontObjects does a make_unique of a CTextureFont for each record, and that font creates its own texture. Two identical requests therefore cost two textures. Nothing limits how many records a_fast_fonts can hold.

I will change FastFontRecord::p_font from a unique_ptr to a shared_ptr and give the record a SameLook test that compares height, flags and face (strcmp). Before MakeFastFontObjects builds a font, it looks for another record with the same look whose p_font is already set, and reuses that font. This covers both AddFastFont and device restore. After OnDeviceLost all fonts are null. On restore, the first record of each look builds its font and the records after it pick that font up. I prefer this to an index-to-look indirection table: each record still owns a pointer, drawing by index stays the same, and the last holder releases the texture when ResetFastFonts drops the records. Someone still has to check that the lost and restored paths clear and rebuild p_font per record in a way that sharing survives.

For the bounds I add kMaxFastFonts (256) and kMaxFastFontLooks (16). A LookCount helper counts a record as a new look only when FindLook returns that record's own index. Past either bound, AddFastFont logs once through log_once and then hands back an existing index. If the look already exists it returns the first record of that look, otherwise fast font 0. In that case it neither pushes the record nor builds any objects. A look that already exists still gets an index of its own while the total is under 256, even when 16 looks are in use. The header comment should explain the fallback.

The test adds the same Arial look 300 times. It should check that the indexes run from 1 to 255, and that every call from the 256th on returns 1. It should also check that exactly one CreateTexture happens and the bound message is logged only once. Drawing through indexes 1, 128 and 255 must produce draws. After a lost-and-restored cycle there must be two textures, and records 1 and 255 must share a p_font. After ResetFastFonts it should check the 16-look cap: a new look past the cap returns 0, an existing look still gets a fresh index, and different flags count as another look.